The edit-step lists that run on a recording cannot do what the "Статист.каналов" window and the angle-gate "Обработать" button do. A user cannot, as a step, delete the marks of a channel over a stretch of the revolution, move them to channel 33 or 34, merge them back, clear channel 33, or process a recording against a .gts gate file. These steps are wanted, under the names region-delete, region-move33, region-move34, region-merge33, region-merge34, clear33 and gates:FILE, so that this work can be repeated from a script. Gate file paths may contain colons, and a bad file or bad range must be refused and the message must quote the step.

The table in MakeTable covers channel copies and moves, tacho edits and truncate, but not the statistics-window operations. ParseEditStep splits the step text on colons and refuses it when there are more fields than the row has parameters. It then calls row->build directly. Only the check is wrapped so that a RangeError carries the step text. That was fine while build only converted numbers. A gate step has to read a file, though, and an error from that read would escape without the "шаг «…»" prefix. I plan to wrap build the same way: a recording::Error from it is passed to Refuse with the step text.

The colon split is the other obstacle, because a Windows path such as a drive letter contains one. The rule I use is narrow. If a row's last parameter is of kind Text and the split gives more fields than the row has, the extra fields are joined back onto the last one with ":". Rows without a trailing Text field keep the old "ожидается …" refusal. This changes the round-trip test: appending ":7" to a gates step now names a file that does not exist. The test has to expect the "не удалось открыть файл" message, built from the sample gate file's path with ":7" appended, instead of the syntax message.

The five region steps share one parameter layout: a timed channel CH, then MIN and MAX as reals with no fixed limit. I describe them once through a local lambda, and the run function is a template over RegionCommand that calls RunRegionEdit. Writing five near-identical rows by hand would invite drift. The stretch is on the statistics axis, so each step needs one revolution from StatisticsScale(degrees, diameterMm), kept in float as the histograms hold it. A large diameter can overflow that float to infinity. A zero or negative setting makes no sense either. StatisticsCircle therefore rejects anything that is not positive and finite. CheckChannelRange rejects MIN greater than MAX and also validates the circle at parse time, so a bad setting is caught before the run.

clear33 takes no parameters and needs no check. It calls ClearStatisticsChannel33. For gates, LoadGates builds a TAngleGates from the file text, which loads the file into an empty list, and holds it behind a shared_ptr. ProcessGates takes the list by non-const reference, and a shared pointer probably lets the params stay copyable while the list keeps its state. CheckGates refuses a step whose params hold no list, which covers a default-constructed GateListParams.

ProcessGates currently throws when the tacho channel has fewer than two marks, or when the mark times are relative to tacho. A step list should treat this like other recordings that cannot be edited, not like a failure partway through. I will move those two tests into a separate CheckGateProcessing and have ProcessGates call it first. RunProcessGates runs that check beforehand and returns Refused with the message, so nothing changes. While moving the code I also print the tacho channel number through UserChannelOfCode. If ProcessGates reports that it touched the tacho channel, I set tachoChanged on the effect so callers update tacho-dependent state.

The tests should cover several things. The effect flags and changed channels of region-move33, region-delete and clear33 on the simulated recording need checking: blade marks sit at half a revolution, 3315.95 mm of the default 2111 mm stage. Every row should parse its own syntax and run, with FILE pointing at a generated one-gate .gts file. The refusal texts need pinning, among them "начало 30 больше конца 10" for an inverted stretch.